Locating or looking up a record by a date or time field fails when the key is given as text. The text is compared against the field's date value, so a key typed the way the field shows or edits dates never matches. The same mismatch affects grid key lists and check-box values.

Keys given as text should match however the field formats its dates. Other field types should work as they do now.

Today RecordMatches compares every non-string, non-memo field with VarCompareValue(f->AsVariant(), key). A date field's AsVariant is a date value. A key that arrives as a string, for example from a combo box or a key list, is compared to it raw and probably never counts as equal. I want the text read the way the field itself reads typed text. TDateTimeField::TryTextToDateTime tries DisplayFormat when it reads back, then the format settings.

I add FieldKeyValue. It converts only when the field is a TDateTimeField, the value is a string, and the text parses; any other value passes through unchanged. Text that does not parse stays a string and simply fails to match instead of raising an error.

Key lists need the other direction as well. Field->Text may now follow DisplayFormat. So FieldKeyText returns AsString, which uses the format settings, for date fields without an OnGetText, and Text otherwise. The grid columns in another file switch to using it.

Tests should cover Locate on a date field with a ShortDateFormat text and with a DisplayFormat text, unparseable text, and string fields staying unaffected.